When an encrypted entry is read with a wrong or empty password, the archive reader decrypts it anyway. The failure only shows up later, as an inflate error or a checksum mismatch at close, so the caller cannot tell a bad password from a damaged archive. A password also gets applied to entries that are not encrypted, which spoils plain data. A wrong password should be recognised before any data is read, and reported as a wrong password. The rare wrong password that slips past that first check must still fail on the data and return nothing. Plain entries must read correctly whatever password is given.

Today `OpenCurrentEntry` does little. With no handle it returns false. With an empty password it opens the entry as it is. Otherwise it passes the password to the unzip library's password open. So a wrong password is never rejected up front. Stored data decrypts to garbage and fails its checksum when the entry is closed, which the current tests pin as "Can't close current file …". Deflated data mostly fails to inflate and surfaces as "Can't read from …", and the rest ends early or fails the checksum. An encrypted entry with an empty password is read raw. A plain entry read with a password is "decrypted" into garbage and fails its checksum, and the test even encodes that as expected behaviour. None of this lets a caller say "wrong password".

The cause is that the reader never looks at the entry's encryption flag. It also never uses the header's check byte, even though traditional encryption provides one to reject most wrong passwords cheaply. I want three changes. First, read the flag, and open plain entries without a password at all. Second, treat an encrypted entry with no password as a wrong password. Third, for encrypted entries, read the 12-byte header in raw mode, close the entry again, and compare its last decrypted byte with what the entry says it should be. That byte is the checksum's high byte, or the time's high byte when a data descriptor follows the data. A mismatch fails as `cWrongPassword` before any data is read.

I could instead rely on the library's own password open, perhaps with some check it does internally. But that gives no separate signal, and it leaves the plain-entry problem in place. Doing the comparison myself keeps the reason explicit.

The check lets one wrong password in 256 through. Those still have to fail on the data and never hand back bytes or leave a file behind. They should be reported as `cWrongPasswordOrDamaged`, because at that point the reader cannot tell which it is. A right password on an entry whose stored checksum is false must still fail at close. A header shorter than twelve bytes, or a failed raw open, is damage, not a wrong password. The two check-byte sources also need covering: stored and deflated entries, each with and without a data descriptor.

The test archives have to change as well. To exercise a real check byte they must be encrypted by the published algorithm in the test support's raw-write path. Standard tools must read them whole with the right password and reject them with "wrong". The damaged-data test changes with them. The plain-entry case goes, since a password no longer harms plain data. In its place comes an encrypted entry with a forced wrong checksum, read with the right password, which still fails at close. The "wrong" and empty-password cases for the encrypted entries now fail before any data is read. They should give "Can't read file X from A. A is probably corrupt." instead of the close or read errors. The tools test elsewhere needs a wrong built-in password that fails both entries' check bytes. Since the archives are deterministic, it can search for one candidate that does.

The new test should loop over the four entry kinds and try a few hundred wrong passwords on each. For every one, it asks the test helper whether the password passes the check. It expects `cWrongPassword` or `cWrongPasswordOrDamaged` to match, an empty result in memory, and a failed extraction to disk. It also asserts that at least one wrong password passed the check, so both branches ran. The right password must still extract the exact data to memory and to a file, and the output folder must end up empty.